The UDP stream receiver in the test environment is written in a compact style that doesn't match the project's formatting rules. Its destructor and the bounds checks that reject short OPEN packets are squeezed onto single lines. These files should be reformatted to the project's standard layout so the formatter reports a clean run and future diffs stay small. Behaviour must not change.

The project runs the formatter over the test-environment sources, and this one has a few spots that don't match it. The destructor `~UdpStreamReceiver() { Stop(); }` sits on one line. In the OPEN branch of `Handle`, the three length checks each put their body inline. The first checks that 10 bytes remain for the width, height and avc length. The second checks that `avc + 2` bytes remain. The third checks `aac` against what is left. Each inline body is `{ ++bad_; return; }`. The configured style evidently doesn't allow short functions or blocks on one line, so each of these becomes a braced multi-line block.

I'm expanding the lines rather than adding a per-file formatter exemption, because the sibling files in the same directory are getting the same treatment. The goal is one consistent style rather than exceptions to maintain. The thing to watch is that the reformatting leaves logic untouched. The comparisons, the `++bad_` counter and the early returns must stay exactly as they are. Existing tests of malformed OPEN packets should pass unchanged, and no new test is needed.